The preview benchmarks still treat a menu change as something that reloads the preview page, and they only ever rename the first item of the small default menu. Menu changes are about to be shown in place, like stylesheet changes already are. The current benchmark would then wait for a page load that never happens. It also would not tell us what renames, adds, deletes, moves and icon changes cost, or how the cost grows on a large menu. We want to measure menu edits end to end and the file-writing part on its own, and to keep the cost of a reload as a baseline. Running the benchmarks must not touch the user's own settings.

Today BM_NotificationToPreviewReloaded loads a window, renames the first top-level item to "Home N", and posts MenuStructureDataUpdated as if the editor sent it. It then waits for QWebEngineView::loadFinished, for 200 iterations. This only works while every menu change reloads the page. The preview is changing so that menu markup is swapped into the page's top-level list without a load. The frame signal is also being renamed from stylesheetPainted to changePainted, since it now reports either kind of change. After that, waiting on loadFinished for a menu edit would hang. The stylesheet benchmark's connection also has to follow the rename.

The measure I want for a menu edit is the one the stylesheet benchmark already uses. Wait a random part of a 60 Hz frame outside the timing, make the change, and stop when changePainted fires. A single rename is too narrow, though. The in-place path rewrites the whole list's innerHTML, and icon changes involve picture files the preview probably has to notice. So I'll write a small driver that cycles through five edits: rename a random item, add a top-level item, delete one, move a top-level item to a random position, and set or clear a normal icon. Each edit changes the store first and then posts the notification, in the same order the editor uses. Adds and deletes alternate so the menu keeps its size across 300 iterations.

Menu size is the main variable, so the benchmark takes an argument. With 0 it runs on the default menu. With 60 it fills 12 top-level items with 4 sub-items each and waits for one load before measuring, so the larger menu is on screen first. The delete step removes the last childless top-level item. After filling, only the freshly added item is childless, wherever a move put it. On the default menu, default items without children could probably be picked instead, but the size still holds. The helper that picks a random index clamps its bound to at least 1, so an empty list cannot make the random generator fail. The move takes a child out and inserts it back at an index below the original count, which may be the end. For icons I import three small solid-colour PNGs through IconImporter into the preview folder, so the icon step uses real files, as the form would.

Some edits may still fall back to a reload, for example when the page has no menu list or a picture changed. The in-place script returns false when it finds no list, and the preview seems to record picture stamps when a load starts. If a reload happens, changePainted should probably still come after the load, so the loop ends either way. I'll count loadStarted during the run and report it as a "reloads" counter. That way a regression to reloading shows up as a number and not only as slower timings.

I also want to split the cost. One benchmark builds CSSNavMenu without a window, applies the same edits at both sizes, and times only rebuilding the markup and icon rules and writing the files. It is reported in microseconds. Another keeps the old reload cost as a baseline by calling requestReload on the preview and waiting for loadFinished, 100 times. The header comment needs to list the new set.

Finally, the window saves its settings. Turning on QStandardPaths test mode before the application starts keeps benchmark runs out of the user's real configuration. The controller tests already check that a menu change ends in an in-place rewrite and that option changes still reload. Here, the benchmark's reloads counter is what shows that edits stay in place.